The button-plate page has no way to record clutch paddle data, so raw clutch readings cannot be captured for later analysis the way other devices' telemetry can. Add a Start/Stop Logging button to that page. It should write a CSV file containing a header and one row per report that carries raw clutch readings, so paddle behaviour can be studied offline.

Today ButtonPlatePage takes a TelemetryLog in its constructor but ignores it. onJoystickUpdate returns early when there is no device and only updates the live view. I want to keep a reference to the log and own a LogButton bound to pushButtonStartLoggingButtonPlate, reusing the wheelbase's logging button instead of building a new one. onJoystickUpdate copies the update and calls a private logUpdate before the device check. When no log is open, logUpdate keeps lastLogTimeMicros current, so the first dt counts from the last report before logging started. When a log is open, it writes whatever buttonPlateLogRow produces and skips empty rows, because only kAuxClutchRaw updates make a row. toggleLogging stops an open log or starts one only when a device is present, with a "button-plate-log-" prefix and the header from buttonPlateLogHeader.

The main window needs a clicked slot that forwards to toggleLogging. The tests should pin down three things. First, the header text. Second, that battery and shifter-raw updates produce no row. Third, that one clutch-raw update produces exactly one row ending with the raw values, and that the button text switches between Start Logging and Stop Logging.